The per-locale rules in the checks run copy every entry of a locale into a fresh list before looking at it, and then each rule scans those entries again on its own: once for the facts, once for the locale's class, once for the licence ids. For large manifests this is wasted copying and repeated passes. The checks should look at each locale's own entries in place, in manifest order, in a single pass, while producing exactly the same messages as now. Callers that pass the whole manifest must keep working unchanged.

Today `append_locale_lines` takes a `const std::vector<Entry>&` and filters it by locale in several places. `gather_facts` walks the vector skipping entries of other locales. Then `locale_class(entries, locale)` works out the class and `licence_ids_of_locale(entries, locale)` collects the ids used by rule 3; both probably scan the same vector again. `run_checks` already groups positions with `group_by_locale` to stay linear, but it pushes copies of each `Entry` into a `std::vector<Entry> own`, so every entry is copied once per run just to satisfy the signature.

I want the core overload to take a `std::span<const Entry* const>` holding the locale's own entries in manifest order. Then `run_checks` collects `&entries[i]` instead of copies. The vector overload stays for callers that pass the whole manifest: it filters by locale into a pointer vector and delegates, so its documented behaviour holds. I would rather not make the span overload filter by locale itself, because the caller has already done that, and a second check would only repeat the redundant work. Both overloads need declaring in the header, which needs `<span>`, and the old single comment splits in two.

Inside `gather_facts` I fold in the two other scans. The class becomes the most restrictive one seen: the first entry sets it and later ones take `std::max`, and it stays `Class::Excluded` when the locale has no entries. This relies on `Class` being ordered so that the larger value is the more restrictive one, and on `locale_class` meaning exactly that maximum. I still need to check both before dropping the `locale_class.hpp` include. The ids come from `licence_ids(entry.licence)` for every entry that is not `Kind::Licence`, merged into an `IdSet`. That should match what `licence_ids_of_locale` collected, including skipping licence entries and unparsable expressions. The order of rule 3's messages follows the set's iteration order, so the set type has to be the same ordered one.

Tests should pin down several things. The two overloads must give identical lines for the same manifest. A locale mixing several classes must get the most restrictive one. A locale with no entries must be treated as Excluded. Rule 3 must report ids from notice, aff and dic entries but not ids named only by licence entries' own expressions, and it must report them in the same order as before.